Table window titles garble data files whose names are not plain ASCII, such as "Müller.DAT". The title text is built as Latin-1 text with the path glued on, but the path is UTF-8 bytes from the file system. Titles should show the file name as the file system spells it.

Right now tableWindowTitle returns the program name, the table caption in the current language, two spaces and then p.dataFilePath. The caption side of the program is Latin-1 text. The path is the file system's raw bytes, which are UTF-8. Once the two are joined into one string, nothing downstream can tell which part to decode how, so "Müller" comes out wrong. Re-encoding the path to Latin-1 would only move the problem, because names like Chinese ones have no Latin-1 form.

So the path has to stay out of the title text, and the window should add it when it sets its title, decoding it as UTF-8. tableWindowTitle keeps returning the text up to and including the two spaces. The table test should set dataFilePath and still expect only that prefix. The window-level test with a UTF-8 "Müller.DAT" path should confirm the full title shows correctly in both languages. Every table window that uses tableWindowTitle probably still needs a look, to check it now appends the path itself.